The printed summary has no way to put several pictures, such as the winding drawing and the tuning plot, on one page. Each picture should get an equal slice of the page's height, with a visible gap between neighbours, so that they neither touch nor overlap. A single picture should fill the whole area, and the layout should be covered by a test.

The tests already cover drawing and plot layouts on their own. What is missing is a routine that stacks several pictures down one page area. I want each picture to be a callable taking a painter and the rectangle it must paint into. Then the page layout knows nothing about windings or curves, and the existing drawing and plot code can each be wrapped as such a callable without changes. This lives in a new header under gui/summary. The split should work from the page area alone, not from each picture's own size, so printed pages stay predictable.

The arithmetic I want pinned down is this. The gaps come out of the area's height first, and the rest is split evenly among the pictures. Two pictures in 1000 units at y 200 should get 475 each, starting at 200 and 725, with 50 between them. A single picture should get the whole area with no gap. The test records the rectangles it is given and compares them exactly. I still need to decide how an empty picture list is handled.